The RTF reader for field merging still sits in the old `kavelin::rtf` namespace, while the project is moving to `mirvo` as its top-level namespace. Code referring to it by the new name fails to compile. It should live under `mirvo::rtf`, with behaviour unchanged.

Everything in this file, from the `TRTFFletteReader` constructor through `DefaultToken` and `DoOnUserProps`, is defined inside `namespace kavelin::rtf`. The outer namespace is being renamed to `mirvo`, so these definitions have to follow. Otherwise they no longer match the declarations in the header, which probably uses the new name, and calls to `TRtfFileParser`, `TFieldComputer` and `EFieldNotSupported` would resolve against the old namespace. A plain rename of the opening and closing namespace lines is enough. A `namespace kavelin = mirvo` alias would keep old call sites building, but it would leave the name split across the project, so I am not adding one.

The included path `app/rtf/fieldcomputer.h` has no namespace in it, so it stays as it is. Other things still need checking: the matching header, any `using` or fully qualified `kavelin::` references elsewhere, and the tests. The key check is that the project builds and links with no leftover `kavelin` symbols. Existing RTF field tests should pass unchanged, since no logic changes.